On small screens, down to the 800 x 600 the program accepts, tool windows can end up partly off-screen. This happens both when they open and when they are placed at the board's origin. Their frame can spill past the available area and hide controls. Every tool window should stay wholly within its screen's available area, frame included, whenever it is shown or moved.

Today the TVentanaHerramienta constructor only creates a Qt::Tool widget. SituarEnPizarra moves the window to whatever point OrigenPizarra returns, if that callback is set, and never checks the result. On an 800 x 600 screen that point plus the window's size and its window-system frame can easily run past the screen's edge. Nothing brings the window back when it is later shown, framed by the window manager, or moved to another screen. I want two guarantees. From the constructor, the window stays within the area, frame included, every time it is shown or framed, using the UnCentrarVentana helper MantenerSiempreEnPantalla, which EjecutarModal also uses for dialogs. After the explicit move in SituarEnPizarra, it is clamped straight away with MantenerEnPantalla, because a move made while the window is already visible may not pass through that show-time hook.

I return early when OrigenPizarra is empty, so there is nothing to clamp in that case. A test on an 800 x 600 offscreen screen with 2-pixel frames should check that a tool window's frame geometry lies within the available area. It should hold both after showing the window and after SituarEnPizarra with an origin near the bottom-right corner, and all of the window's controls should stay whole.